Oil Pastel leaves patches of white paper showing on large photographs. On a 12-megapixel picture the strokes cover noticeably less than they do on a small one, because each step lays about the same number of strokes whatever the picture's size. A photo should come out equally covered at any resolution, and the preview should show the density the full render will have. Separately, translucent areas of a source come out too dark in the pastel strokes; they should keep their true colour. This matters because users often run the effect on full-size camera images and on cut-outs with soft edges.

Today each step of the run loops from 0 to `st.Repeats` inclusive, so it makes R + 1 rounds of stroke attempts no matter how big the picture is. That is a fixed stroke budget per step. It is enough for a picture of a couple of megapixels, but per pixel it thins out as the area grows, so a 12-MP photo ends with bare paper between strokes. I want the number of rounds to grow with the area above a reference size and stay exactly as it is below it, so small pictures render as they do now.

I will add a reference area of 2,000,000 pixels and store an `AreaScale` in `OilPastelValues`. It is w·h over that area, floored at 1, with negative dimensions clamped to 0 first. The repeat count becomes (R + 1) scaled by that factor and rounded, with the unscaled count as a lower bound so rounding can never drop below today's value. I am putting this in a small separate function instead of inline in the loop so it can be tested without running a render. The alternative the code suggests is to raise R in `ComputeOilPastelStep`. But R is tied to the stroke size and is already pinned by existing step tests, so scaling the repeat count afterwards leaves those untouched. The per-step thresholds and the stamp tries stay as they are.

The preview needs the same correction. It paints a crop and skips a repeat when `RandomFloat()` exceeds twice `areaRatio`, and that ratio is currently the crop's area over the whole source's. The crop itself is small, so its `AreaScale` is 1. For a 12-MP source the full render now lays six times the base rounds, so if the preview keeps dividing by 12 MP it will look far sparser than the result. The ratio should use the source's area capped at the reference area: above the budget, the full render's density per pixel equals that of a 2-MP picture. I will pull this into a pure function that takes the source area. `PreviewAreaRatio` then only fetches the area on the UI thread and hands it over. With no source, or an area of 0 or less, the ratio stays 1, which matches today's fallback.

The colour problem is separate but lives in the same function. `StrokeAttempt` takes the raw source pixel, which is premultiplied, and the stamp then applies that pixel's alpha again. A translucent pixel is therefore darkened twice. Unpremultiplying it into a `TAlphaColor` fixes that. I still need to check that everything downstream in `StrokeAttempt` that consumes `colour` accepts the straight form. The impasto band painter has the same fault and gets the same fix. I will also pass `Source` into the canvas start options for the SourceTest clear rule, probably so the start-up step can consult the source itself. What exactly it does with it still needs a look.

Edge cases: with zero or negative dimensions `AreaScale` stays at 1. The product is computed in doubles and the scaled count goes through `Round64` before narrowing to int, so very large pictures do not overflow midway. A picture just at the reference size, such as 1633×1225, scales by barely above 1 and rounds back to the base count.

The test should pin the repeat counts directly. At 1000×800 with R = 5 it stays at 6, at 2.0 MP it stays at 6, at 3 MP it is 9, and at 12 MP it is 36 for that step and 186 for a step with R = 30. The test should also check the preview ratio: 0.2 for a 200×100 crop of a 100,000-pixel source, 0.01 for the same crop of a 12-MP source, and 1 with no source area.